The chorus's pitch-shifted mode costs far more CPU than it should. Every copy runs a full pitch shifter on every sample. Each keeps its own input buffer and does its own read and crossfade work, even when that copy is silent because its gain is zero in the current setting or fade. With the maximum number of copies this adds up. I want the pitch-shifted chorus to cost less, especially when only a few copies sound. The output must not change by a single sample, so renders and presets sound exactly as before.

Right now `Chorus` holds an array of independent shifters. `prepare` gives each one the same 30 ms window and 15 ms crossfade. `clear` resets each one. In the sample loop every shifter's `process (mono, ratio[j])` is called, so each copy writes the same mono sample into its own ring. Each also advances its own delay, searches for a splice, crossfades and reads. Then the `sum` lambda multiplies each `shifted[k]` by that copy's gain, and that gain is often zero.

So the work is spent twice over. The first waste is that all the rings hold identical data, since they are fed the same `mono`. The second is that copies whose gains are zero for the whole block still produce an output nobody hears. I'll merge the shifters into one `Shifters` object with one ring and one write index, pushed once per sample. Each copy keeps its own small reader state: `delayNow`, `delayBefore`, the crossfade flag, the counter and `fadeLength`. `readDelay` from the delay-line header does the fractional reads. The correlation template can be one shared scratch buffer, because `splice` refills it in full before each search. The ring length, search span, template length and the quarter-sample refinement stay as they are, so the splice points land where they did before.

Skipping silent copies cannot mean freezing them. If a copy's read position stopped moving while silent, it would come back in a different place and the output would differ. So a silent copy still advances its reader through `idle`. At a ratio other than 1 it simply runs `shift` and throws the result away. That keeps splices happening at the same samples. At ratio 1 the delta is zero, so `delayNow` does not move and no splice can come due. Only a running crossfade's counter needs to advance. This gives the same state as a full `shift`, but without the two reads. Most of the saving there is in the sum, not the shifter. The larger saving is the single ring write instead of one per copy.

The next step is deciding per block which copies sound. A copy sounds if the active set is pitch-shifted and the copy's current gain or target is nonzero on either side. It also sounds if a fade is still running, the fading set is pitch-shifted, and the copy's gain there is nonzero. The argument is that a gain and target both at zero stay zero through the block, so dropping that term changes no sample. I still need to confirm in the `sum` glide code that a fading set's gains only shrink and never move toward a nonzero value. I also need to confirm that the sum for a pitch-shifted set is never called for a non-sounding copy with a nonzero gain. In `sum` the silent copies are skipped with `continue`. `shifted` gets zero-initialised so unused slots hold no garbage. `warmupLength` now reads the window from the merged object.

Edge cases to check. A splice near the ring edge must still shorten `fadeLength` using the same room formula. A copy that turns on mid-session must inherit the reader state it would have had anyway. The mono push has to happen before any shift in the same sample, as it did inside `process` before. There is also a floating-point detail: adding a zero product versus skipping it only matters for signed zeros or non-finite inputs. The stored gains are zero there, and the input comes from audio, so this should not matter.

A test should render the pitch-shifted chorus with a reference made of independently running shifters. It should require bit-identical output across copy counts that change mid-render, so silent copies later rejoin. It should cover ratios at exactly 1 and away from 1, fades between settings, and a `clear` in the middle.